Sizes in the scan report now follow what the disk actually holds. A sparse file counts by its allocated blocks, and a hard-linked file is counted once. The JSON tree and the record output still only give that one "size", though. Anyone reading the report can't tell that a 10 MB sparse file occupies far less, or why one name of a linked file shows less than its length. Where a file's length in bytes differs from its on-disk size, the JSON output should also report that length as "apparent_size". For everything else it should stay as it is.

TreeReport writes each row from model cells. WriteJson emits "check", "children" and the rest, and WriteRecords emits "size", "check" and "status", all taken through Cell() with DisplayRole. The size column now carries disk usage rather than byte length. The scan tests back this up: they compare against DiskUsage, and they expect GetApparentSize() on a sparse GarbageFile to be 10,000,000. The model exposes no column for the byte length. So the only way to get it is to fetch the item through GarbageItemModel::ITEM_ROLE, qobject_cast it to Details::GarbageFile, and call GetApparentSize().

I'll add a small helper that returns the apparent size, or -1 when the item isn't a GarbageFile. That covers directories and anything else. Per the intent, GetApparentSize() should itself give -1 when the length matches the on-disk size, because the key should only appear where the two differ. I still need to check that GarbageFile behaves that way. I'd rather not add a model column, since the GUI tree would then show it too, and the report is the only consumer that needs it. The writers write nothing when the value is negative, so existing keys and their order stay as they are for plain files and folders. In WriteJson the key sorts before "check", which keeps the object alphabetical. In WriteRecords it goes right after "size".

The qobject_cast is needed because ITEM_ROLE yields an AbstractGarbage pointer. A null pointer from a row without an item just falls through to -1.

Tests should pin down a few things. A 1000-byte data file should report "apparent_size" 1000 while its "size" equals DiskUsage. A sparse file should report its full length. A directory should carry no such key. The CLI tests also need to switch from fixed byte totals to DiskUsage-derived figures.